Bitmap library (.bcm) files can be very large, and today both opening and saving them cost memory on the order of the whole file. Opening reads every byte into memory before anything is shown. Saving builds the complete encoded file in memory before writing it. A library that is too big for 32-bit block offsets is only found out during encoding. I want a short-lived command to be able to open a library without pulling it all in. Saves should write as they encode. A library that cannot be stored should be refused before any file is touched.

At present `readBitmapLibraryFile` goes through `readAndOpen`. That reads the whole file, up to `kBcmMaxFileBytes`, into a vector, wraps it in a shared const vector and hands it to `openBcm`. Pictures stay encoded and point into that image, but the image itself is all resident. On the save side, `writeBitmapLibraryFile` calls `encodeBcm` to produce the full byte buffer and then passes it to `writeEncodedFile`. Peak memory is therefore the pictures plus the whole encoded file. A negative count is silently clamped to zero for the progress steps.

For reading, I keep whole-file reading as the default and add a mapped mode chosen by a `LibraryReading` argument. In mapped mode `mapRegularFile` gives a `SharedFileImage` backed by a mapping. I open a `FileSource` on the same descriptor and let `openBcm` read the directory and block heads through it with pread. That way no page of the mapping is faulted in until a picture is actually decoded. Simply calling `openBcm` on the mapped image would work, but it would touch every head and page in much of the file for nothing. An empty file has no mapping and a negative descriptor, so that case falls back to plain `openBcm(file)`. Failures to map or to open the source count as Access faults, and parse failures count as Content faults, the same split as `readAndOpen`. Because the image type is no longer necessarily a vector, the existing whole-read path builds its image through `shareFileImage`. The benchmarks need the same adjustment. They probably also need a lambda around `openBcm` now that it has more than one overload.

Mapped mode holds the file open behind the pictures, so it suits commands that run briefly. `Document::openBitmapFile` gains the parameter but defaults to Whole, so the editor's behaviour does not change.

For saving, I validate before creating anything. A count below zero or beyond `entries.size()` becomes a Content fault naming the count. I then collect each entry's name, width and height as `BcmShape`s and run `checkBcmShapes`. That catches a library whose blocks would lie past what 32-bit offsets address, while nothing is yet on disk. The shapes vector is released before writing. Only then does `saveFileStreamed` drive `writeBcm` into a `ByteSink`, with progress reported per entry out of count plus one steps. An error from the streamed save is an Access fault. On success the `SaveMethod` is stored when the caller asked for it, and progress is reported complete.

Other callers need to follow. The command-line `saveBitmaps` currently encodes and writes by hand. It should call `writeBitmapLibraryFile`, so it gets the same checks and streaming and drops its own step bookkeeping. Edits that grow an entry or append one should be able to ask ahead of time whether the library would still fit. A `Document::bitmapLibraryFits` method reusing `checkBcmShapes` serves that.

Tests should pin down several things. A mapped open yields the same entries and decoded pictures as a whole open, and an empty file works in both modes. A streamed save produces bytes identical to `encodeBcm` for the same entries. An out-of-range count and an oversize library return Content faults, and no file is created or replaced. Progress ends at steps of steps, and the save method is reported back.